The board's pages are reached by a numeric offset, so a link to page three shows different runs once new runs arrive, and deep pages get costly. Each page should instead be linkable by the place it starts after, and that place should read back exactly or be refused. Also, a submission copies the replay file's claimed score, stage and retries into the run's own score as soon as it is admitted, so an unchecked run looks proven. The claim should be kept apart until a check plays it.

Today RunOfSubmission copies replay.claim.score, stage and retries into the run's score fields when the file is playable. Those same fields are what a check should fill in once it plays the run, so a claim and a proven result cannot be told apart. I will keep the whole claim on the run as its own field and leave score, stage and retries to the check. The API can then report a claim as a claim and show a verified score only for a verified run. Both stores and their schema probably need a look for where the claim is now kept.

For paging I want a cursor instead of an offset. A board key carries score, retries, submission time and run id. The id is there because the other three can tie, and it makes every key unique. I write it as those four joined by dots, with the id last. It reads back only when it matches that exact form: each number must be non-empty, from_chars must use up every character before the dot, and an overflowing or malformed number fails. The id must be non-empty lower-case hex of at most 64 characters, which is how the board writes its ids. Anything else gives no key, and the page falls back to the offset path, which stays in place for old links.

The shared file also gets one cutoff helper for the sweep of rejected runs: now minus the given days in milliseconds, so both stores compute it the same way. Tests should pin the round trip of a key through its text. They should also check that empty fields, trailing junk in a number, upper-case or overlong ids and missing dots are all refused, and that an admitted run's claim is stored while its score stays unset.